Hook states and link states are judged by different rules, and hook planning collects its own agent list from home and config. Commands that report or repair both kinds of items cannot ask one uniform question: which states can be fixed, and which should be shown to the user. Hooks should answer the same two questions links do. Hook planning should also work from the caller's run context and a given list of agents, so both parts see the same agents.

At present, links have `is_fixable(LinkState)`, which is true for missing, stale, dangling and duplicate. Hooks have no matching predicate. `plan_hooks` takes `home` and `config` and calls `list_agents` itself. That means any caller that already enumerated agents for the link work enumerates them again here, and the two lists could differ. I'll rename the link predicate to `is_actionable` and add `needs_attention`, which also flags `variant_identical`: it is worth surfacing, but there is nothing to repair. For hooks I'll add the same pair. `is_actionable` is true for missing or drifted. `needs_attention` equals it for now, because no hook state is report-only. Overloading on the state enum lets generic reporting code call either name.

`plan_hooks` will take a `RunContext` and a vector of `Agent`. It will use `ctx.home` for the settings path, and the caller's agents in place of `list_agents`. I still need to update every caller of `plan_hooks` and every use of `is_fixable`, and confirm that `RunContext` exposes `home`. Tests should check that the hook predicates are true only for missing and drifted. They should check that the link `needs_attention` predicate includes `variant_identical` while `is_actionable` does not. They should also check that `plan_hooks` skips agents with no descriptor or no `hooks_file` in the list it is given.